Several parts of the server still call POSIX or Linux facilities directly: random session ids, HTTP date parsing, and the check for a display before opening a window. That blocks a Windows build. These needs should go through the platform layer so other systems can provide them.

This header is the platform layer's list of process-level facts. It offers the environment lookup and thread naming, but nothing for randomness, time parsing or display detection. So the session manager includes sys/random.h and calls getrandom itself. ParseHTTPDate calls strptime and timegm. main reads DISPLAY and WAYLAND_DISPLAY through EnvironmentVariable. None of that compiles or makes sense on Windows. I declare four small functions here and leave the POSIX bodies in the platform source. The alternative of scattering #ifdef blocks through the callers would spread system code back into them.

SecureRandom returns false when getrandom gives fewer bytes than asked, so the session id loop keeps retrying as it does now. ParseTime keeps strptime's contract, returning the end pointer or null, so the trailing '\0' check still works. The access log's %z is also unreliable on some C libraries, so I compute the offset with UtcTime instead. Tests should pin that format, HTTP date parsing, and headless detection.